The "Dreamy" transition's CPU renderer is slow on 8-bit, four-channel frames. Every output pixel blends four bilinear taps, two from each picture, and the generic row loop does that work in floats for each channel. Rendering whole frames this way costs far more than the effect's simple math should need. The CPU path should be much faster for 4-byte-per-pixel frames on machines that support SSE2. The output must stay visually identical within rounding: same haze, same cross-fade weight, same vertical drift per column, and correct handling of flipped outputs and edge rows. Other formats should behave exactly as they do now.

Right now `Rows<Format>` builds a `Column` table from `Columns(k)` and walks every output pixel. For each one it goes through `InsideSamples<Format>`, taking the two horizontal taps from each of the two pictures and averaging them. It then cross-fades by `Ramp(0.2f, 0.8f, k.progress)` and pushes toward white by the haze. That is general across formats, but for the common 8-bit RGBA-like case it converts bytes to floats tap by tap. The cost is probably dominated by those per-channel float bilinear lerps. What I want is a fast path that handles one whole pixel per SIMD register and keeps the existing column precomputation.

The plan is to branch at the top of `Rows`, under `__SSE2__` and `if constexpr (Format::kDepth == 4)`, into a fixed-point `ByteRows`, and leave the generic path untouched for everything else. Each `Column` is converted once into integer form. The byte offsets of the left and right tap are `4 * first`. Their fractional shares and the two rises, `riseA` and `riseB`, become 256ths, rounded with floor(v*256+0.5). The vertical position is `256*y + rise`, clamped to `[0, (height-1)*256]`. The top row of the pair is limited to `height-2` so the lower row read stays in bounds, and `t` is whatever fraction remains. Limiting to `height-2` assumes the frame has at least two rows, which I should check. At the bottom edge `t` becomes 256, so the lower row takes all the weight, and that matches clamping.

The helper loads 8 bytes at the left tap and 8 at the right tap from both rows. That gives two texels per tap, and I pack them into one register per row. I widen to 16 bits and mix rows with `256-t` and `t`. The largest sum, 255*256, doesn't fit signed 16-bit, but `_mm_mullo_epi16` and `_mm_add_epi16` wrap modularly, so the unsigned value is correct. It then has to drop to 15 bits before `_mm_madd_epi16`, which treats lanes as signed. That is why I halve with rounding first, the same way `Pixel::MixFootprint` does. Interleaving each texel with its right neighbour and running a madd against `(share<<16)|(256-share)` mixes the columns in 32-bit lanes. I add the two taps' results, which gives roughly the mean times 65536. The 1/2 from the mean cancels the halving: 2 taps × 32768 scale. I could have kept everything in 32-bit lanes, but the 16-bit row mix handles twice the data per instruction.

The float stage stays small. I scale by 1/65536, cross-fade with `weight`, and apply haze with the alpha lane zeroed via `Format::kAlpha`. Then I round with +0.5 and truncate, pack with saturation, and store 4 bytes with `memcpy`. Flipped outputs still map `row` to `height-1-row` for the vertical source position.

Edge cases need attention. The 8-byte loads read the texel after each tap, so `first` has to be at most width-2 for each tap. I assume `Columns` already clamps that way for the generic path, but I need to confirm it. Negative rises rely on the clamp. Rounding differs slightly from the float path, by about one level at most.

A test should render this effect on small 4-byte frames through both the fast path and the float path, with and without flip and across several progress values. It should check that every channel agrees within one level. It should also cover frames whose rise pushes samples past the top and bottom edges, and check that alpha gets no haze.